Settings remembered between runs (the chosen language, the circuit settings) are written through QSettings with no feedback. When the settings file cannot be written, or another program holds it, the user is never told and the change may be lost. Failures should be reported once, and each change should hold for the session and be saved when possible.

Today the main form owns a CircuitSettingsHolder that reads and writes its own user settings. rememberLanguage writes straight to a native QSettings under "program/language". Neither reports a failed write, and a lock held by another program would either block or drop the change silently. I want the frame to own one settings store, built on the user's file, created as a child of the frame like the holder. The holder gets it by reference, rememberLanguage takes it as a parameter, and its notSaved signal goes to reportError. The frame exposes it through settingsStore() so tests can reach it. The store has to exist before the holder, so I declare it first. The initializer order follows the declaration order.

The tests should pin down a few things. When a directory stands where the file should be, there is one error naming the path, and the in-session value still changes. Once the directory is gone, the next change survives a restart. With a held lock, the value holds in memory, nothing is written, a retry timer is active, and the value is saved after the lock is released. If the lock stays, the user is told only once, even after many retries.